The code is formatted inconsistently. Free functions, member functions and test bodies (TEST_F, TEST_P) put their opening brace on a line of its own, while loops, lambdas and class bodies keep it on the same line. Some lines run past the width used elsewhere. Hand-aligned initializer tables drift out of column. I want one consistent style applied across the sources and tests, with no change in behaviour, so that reviews are not cluttered by whitespace noise and future edits come out formatted the same way without anyone fussing over them.

Right now every function definition in this test file puts its opening brace on the following line. That covers the CheckDuringRun helper, the static FileLines helper and each RunBegin test case. Inside those bodies, the for loops, lambdas and struct definitions attach their brace to the same line. The same split runs through the production code: bbBeginClick, AskFreeSpace, WritePlan, AddToHistory and the anonymous FreeBytesFor all open their body on a separate line. The mix reads like two styles. The cause is probably formatter settings that treat function bodies differently from everything else, or hand edits that followed neither.

I would rather settle this by running the formatter over the whole project with one brace rule and one column limit than fix spots by hand. Hand edits would leave the next person in the same state. A tool pass gives reproducible output that later changes can match. I'm keeping this strictly separate from any behavioural work, so that a reviewer can confirm quickly that only whitespace and line breaks move.

The places that need a careful look are the ones where the formatter rewraps expressions rather than just moving a brace. In ADestinationInsideASourceIsRefusedForEveryOperation, the expected message is a concatenation of literals with dir / "src\\inner" and dir / "src". That line is too long and gets split after dir / "src" +. The string it builds must stay identical: the operands and their order do not change, only where the line breaks. The same care applies to the ShowMessage call in bbBeginClick, where the long-path message is built from pieces. Any rewrap there must not change the text the user sees or that a test compares against.

Initializer tables are the other sensitive spot. In TheWindowShowsTheRunWhileItIsActive, the cases array pairs each operation with its animation member pointer, two to a row, and the padding is realigned. In the layout tests, the timer and bounds tables lose their side-by-side packing and become one entry per line. That is only layout, but I'll check that no entry is lost or reordered, because those tables drive loops with SCOPED_TRACE on each row's name. The std::initializer_list of hidden controls and the TBitBtn list get rewrapped too, and they must keep the same members in the same order.

Beyond this file, the same pass touches the run-begin source, the same-file and replacement tests, and the layout tests. Other files in the project will probably shift as well. I'll go through any file with macros or long string literals by eye rather than trust the tool blindly. The tests depend on exact message texts and on row order in their tables, so a careless rewrap could break them.

No new test belongs with this. What pins the change down is that the existing suite passes unchanged. That includes the exact message comparisons in the RunBegin cases, the history file lines checked through FileLines, and the row-by-row timer and placement checks in the layout tests. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.